Pasting into a spin edit can put a line break into its value. If the clipboard holds "34\r\n", as copied from a line of text, or the primary selection holds "5\n6", the break ends up inside the edit's text. The value and the displayed text then no longer agree. A pasted value should keep only its first line, so that "12" plus these pastes reads and evaluates as 12345, and pressing Enter afterwards should leave the text unchanged.

Right now TSpinEditBase::CreateParams adds ES_MULTILINE next to ES_AUTOHSCROLL and WS_CLIPCHILDREN. It looks like that style was there so the formatting rectangle keeps the text clear of the buttons. The side effect is that the native edit accepts line breaks, and both clipboard paste and middle-click primary-selection paste drop them straight into the text. Dispatch then answers WM_GETDLGCODE itself to hand Tab and Enter back to the dialog. I could strip line breaks on paste instead, but that treats the symptom and would need a hook on every paste path. The formatting rectangle works without the multi-line style, so I'll drop ES_MULTILINE and let the one-line edit cut at the break the way it normally does. Without the style the WM_GETDLGCODE override has nothing left to fix, so it goes too. CM_WANTSPECIALKEY, which handles returnIsTab_, stays as it is.

The test covers both paste paths. It puts "34\r\n" on the clipboard and "5\n6" in the primary selection, starts from "12" with the caret at the end, and pastes each. It then expects the text "12345" and Value() equal to 12345. Pressing Return afterwards must leave the text as it is.